The header comment that lists which DuiLib calls and notifications tests may rely on stops at container rebuilding. It says nothing about selecting rows in a List or opening a popup menu. Anyone writing a test around lists or menus has to guess the calls and notification names. The comment should cover both.

Right now the comment runs through an enumeration: option and tab selection, enable/visible/user data/focus, SetTimer/KillTimer with "timer" notifications, and a container's RemoveAll/Add rebuilding a row. Then it describes notification order and how to read the sender's name. Lists and menus are missing. I'll extend that same sentence with semicolon-separated clauses rather than start a separate paragraph, so the catalogue stays in one place and the closing lines about ordering and msg.pSender->GetName() still apply to everything. For lists, I'll name list->SelectItem(2) and the "itemselect"/"itemactivate" notifications for a List built from ListLabelElement rows. For menus, I'll name DuiLib::CMenuWnd::Show(m_pm, L"Layout/Menu.xml", screenPoint).

Two details are easy to get wrong, so the comment should state them. The point passed to Show is in screen coordinates. The "menuselect" sender is the chosen MenuElement, not the menu window. I still need to check that SelectItem, CMenuWnd::Show and those notification names behave as described in this build, and that a Layout/Menu.xml exists where tests load resources. A test should pin down that SelectItem(2) produces "itemselect" from the list, and that picking a menu entry yields "menuselect" whose sender name is that entry's name.